The server has no way to choose the address it listens on, so cash-register terminals on other machines cannot be pointed at it. It also cannot be told which reverse proxies to believe about the client's address, or whether its keys came from the environment. Wrong passwords are not limited per e-mail address. Wanted: `--listen`, `GASTROVIA_TRUSTED_PROXIES` and `GASTROVIA_RATE_LIMIT_SIGN_IN_FAILURES`, with loopback kept as the default.

Settings carries a port but no listen address. jwt_secret, publishable_key and service_key are plain strings, and once they hold the development defaults nothing records whether the environment supplied them. AuthRateLimits counts sign-in attempts per client but has no per-address count of wrong passwords. I am adding listen_address with a default of "127.0.0.1", because on loopback the development keys remain usable. I am adding trusted_proxies as a vector of strings, and sign_in_failures_per_email with a default of 10.

To know which keys were given, I am using a small GivenKeys struct of flags instead of comparing the strings against the defaults. Someone who deliberately sets the development key still counts as having given it, which is probably the case the server should refuse when it listens beyond loopback. An empty variable counts as not given.

The parser has to check both the listen address and each proxy with make_address and store them in canonical form, so later comparisons match. It also has to skip blank items in the list. Tests should pin the defaults, trimming and commas, the given flags, and refusal of a hostname for `--listen` and of a CIDR range for the proxies.

The auth mount will no longer hard-code a 127.0.0.1 issuer. The server output still needs a look, so it announces the addresses terminals connect to.